The log calls now live on a module of their own, which the page loads when a log is first opened. The boundary description the script reads still lists them with the page's calls. The script needs to tell the page's calls from the log's so that it calls each on the right module.

Today Boundary() builds a JSON object holding the number of boxes, a "calls" object mapping each call name to its answer kind, and the field numbers. The calls come from expanding REGALO_PAGE_CALLS with a local macro that emits the name and answer. Once the log calls move out of REGALO_PAGE_CALLS into their own REGALO_LOG_CALLS list, that expansion no longer mentions logStart, logFeed, logEnd and the rest. The script would lose their answer kinds.

I could merge both lists back into "calls", but then the script couldn't tell which module owns a call. So I close "calls" and open a sibling "logCalls" object, expanding REGALO_LOG_CALLS with the same macro before the #undef. The existing trailing EndObject then closes logCalls instead. The script side that reads the boundary probably needs a look so that it routes log calls to the worker's module. A test should check that logCalls holds every log call with its answer, that calls no longer holds any of them, and that the JSON stays balanced.